The setup window clears and formats every numbered address box itself and leaves the dots off. Pages that show address groups alongside their other fields don't own that work. The advanced options page should show and collect its DNS addresses like its other values, and the window-wide reset should go away.

Right now SetupWindow::ResetAddressBoxes walks txt_ip and, for every box except indices 28 through 31 (the web-proxy boxes, which keep their designer text), clears the text, tags it "False", centres it and sets an 8-point font. Then it disables the three dots of every group in groups_. That mixes window-level bookkeeping with how each page's address groups look. Now that the advanced page shows its master, primary and secondary DNS through ShowAddress (octets plus usable state from the field) and reads them back with octets() in Collect, the window reset is redundant and could undo what the page shows. So I'm deleting it rather than keeping it as a fallback.

I still need to find every caller of ResetAddressBoxes and remove it. I also need to check that the web-proxy boxes at 28–31 still keep their designer text, and whether other pages' groups still depend on the reset for font or dot state. A test should load advanced values with known and unknown addresses and check that Show followed by Collect round-trips the octets.